When every outcome of a roll overflows 64-bit arithmetic, the distribution should still be usable: it should report a failure chance of exactly 1, have no outcomes, and give a least total of 0. This case is probably not handled cleanly today. The existing overflow test also checks only a single surviving outcome, which is too narrow. I want both situations covered so that partial and total overflow are each reported consistently.

ExpectWhole checks the invariants that every distribution in the table must meet. It requires Least() ≤ Most(), and it requires Between(Least, Most) and AtLeast(Least) to come to 1 within 1e-12. A roll that always fails has no outcomes, so none of this can hold for it. Its chance goes entirely to FailureChance(). The helper therefore needs a guard: when FailureChance() is exactly 1.0, it asserts that Probabilities() is empty and returns early. Checking for emptiness is better than skipping the checks entirely, because it catches a distribution that claims total failure but still holds stray weights.

The current Overflow case rolls 1d2 and adds kLargest - 1. One face survives and one overflows, so there is only one outcome, {1}. That does not show that the surviving outcomes keep their relative weights. I am changing it to 1d3 plus kLargest - 2. Two faces now land on kLargest - 1 and kLargest with equal weight, and one face in three overflows, which gives a failure chance of 1/3.

For the total-failure case I multiply 32000d100 by kLargest. Even the smallest total, 32000, times kLargest exceeds 64 bits, so every outcome fails. The test should pin down a least total of 0, empty weights and a failure chance of 1.0. The distribution code itself probably needs a look as well. It must produce those values without dividing by a zero total weight, and Least() and Most() must not read from an empty table. I prefer reporting total failure as an ordinary distribution over throwing an error, because it matches how partial overflow is already expressed through the failure chance.